Media that hold file descriptors, and the handed-over block device in particular, own raw integer descriptors. Each one closes them by hand in its own destructor, and failures are reported through a mix of -1-with-errno and bare errno integers. This makes ownership easy to get wrong, and callers cannot tell a descriptor from an error code at a glance. The handed-over medium and its lock-file helper should take and hand out owned descriptors, and they should report failures in the same status form the other media use.

Today HandedOverMedium takes an int fd and an int lockFd and closes both in its destructor. openDescription returns a raw fd or -1 with errno set. read, write, flush and readAt return an int errno-style code, and OpenDeviceLockFile returns -1 with errno. DescriptorMedium and BlockDeviceMedium are being moved to UniqueFd members and Status returns at the same time. The Medium base interface changes with them: openDescription(UniqueFd *) and Status-returning I/O. So HandedOverMedium has to follow, or it will no longer override anything.

I'll store fd_ and lockFd_ as const UniqueFd and take them by value in the constructor, moving them in. The destructor then goes away. Members are declared and so initialised in order, so alignment_ comes after fd_ and has to be computed from fd_.get(), not from the moved-from parameter. probeDescriptor, identity, write and readAt just pass fd_.get() along. flush maps fdatasync failure to Status::LastErrno().

openDescription reopens through /proc/self/fd of the lock descriptor. On success it resets the out-parameter; on failure it returns LastErrno and leaves the out-parameter alone. For OpenDeviceLockFile I'll keep the existing body as an internal int helper in the anonymous namespace and wrap it in a public Status OpenDeviceLockFile(dev_t, UniqueFd *). That way the memfd fallback path is untouched. Callers that construct HandedOverMedium or call OpenDeviceLockFile still need updating to pass owned descriptors. A test should check that both descriptors are closed when the medium is destroyed, and that a failed lock open returns an error status with an empty UniqueFd.